Each method's test files carry their own copy of the same scaffolding. The INVESTALLOC screen test sets up its own temporary folder, shell program, fake message and printer services, exit counter, slot-file reading and writing, and helpers to open the entry screen, solve, and collect red report lines. The DYNPROG engine test repeats the slot-folder, dump and golden-file code that the other dp tests already share. Any fix has to be made in several places. The goal is one shared set of test helpers for every method's screen and engine tests, with no change to what the tests check.

Today InvestAllocScreensTest does all its own setup. It owns a QTemporaryDir, a ShellProgram, a Recorded sink and an exits_ counter. init() builds the program with the caption "INVESTALLOC", installs FakeMessages and FakePrinter, and counts exits before adding the screens. cleanup() resets the program before the folder. The class also holds slotPath() for "investalloc%1.dat", read(), openEntry(), solve() and redLines(). None of this is specific to INVESTALLOC except the caption, the file stem and the function that adds the screens. Other methods' screen tests probably carry the same code, so I want to pull it into a shared support header.

The test class is a Qt test, so init(), cleanup() and the test cases have to stay private slots on a Q_OBJECT class. A second QObject base would not work with multiple inheritance. So I'll make the shared part a plain mixin, ProgramScreensTest, in the screenstest namespace. It will hold program_ and the helpers. start() takes the caption, the stem and the screen-adding function, and stop() tears things down. The test class inherits from both QObject and the mixin. Its slots shrink to start({...}) and stop(). Its store() becomes a call to storeRecords() with InvestAllocRecords. The existing test bodies reach program_->mainScreen directly and call Tick and Click, so program_ has to stay accessible to the subclass. The new namespace must also still provide what shelltest used to give these tests. I still need to check that every remaining test body compiles against it.

There are a few edge cases. The stem has to reproduce the file names exactly, "investalloc" plus the slot number plus ".dat". Otherwise store() and read() point at files the screens never open. stop() must keep the old order of resetting the program before the folder. recorded_ and exits_ must start empty on every start(). QVERIFY inside a helper only returns from that helper, which is the same behaviour store() has today.

The gtest side gets the same treatment. The shared dp header becomes a general slot_test header and moves under support/. Its temporary-folder prefix becomes "orc_test_" instead of "dp_test_". The CargoLoad and LotSize tests switch their includes and using-declarations to it. The DYNPROG test drops its private SafeName, DumpText, ReadText and golden code. Its SlotFolder becomes a thin subclass that writes DT5.dat, and ExpectGolden passes "dynprog_" plus the stem, so the golden path under ORC_TEST_DATA_DIR stays the same. In LotSize I'll also put braces around the if that wraps EXPECT_FALSE, probably to avoid a dangling-else warning from the macro.

No test's expectations should change. The proof is that every screen and engine test passes as before, and the golden files are untouched when ORC_UPDATE_GOLDEN is not set.